In the loan simulator window, saving the chart picks its format from whatever the user types as the file name. If the user picks "Imagen SVG" in the save dialog but types a name with no extension, the result is wrong. The same happens with CSV and PDF exports when the extension is left off. The file type chosen in the dialog's filter should decide the format, and a missing extension should be added so the saved files open correctly.

Today TForm4's save dialogs only preset a FileName. ButtonGuardarImagenClick hands SaveChartImage just the chosen path, so it has nothing to go on but the name. The filter the user selected, PNG or SVG, is thrown away. The dialog wrapper is gaining a default extension and now reports which filter was selected, so I can use both. I'll give SaveDialogCsv, SaveDialogPdf and SaveDialogImagen a DefaultExt of csv, pdf and png. For the image, I'll pass an explicit PanelChartView::ImageFormat. Since the filter string lists PNG first and SVG second, FilterIndex 1 means kSvg and anything else means kPng. Reading the format from the index, not from the extension, means a typed name like "grafico" with SVG chosen still produces SVG. TForm3's Button1Click needs the identical treatment, with the same filter order.

Edge cases. I need to check whether FilterIndex counts from zero in the wrapper. The new save-dialog code treats filter_index as a position in the split list, which suggests it does, but it needs a look. I also need to know what comes back when no filter matches, probably -1, which falls through to PNG. A test should pin down that choosing the SVG filter with an extensionless name writes SVG bytes. It should also check that the default extension gets appended for CSV, PDF and PNG.